Pasting plain text copied from many X programs, such as xclip or terminals, does not work reliably. The page's own clipboard reading only accepts MIME text types, and it reads "text/plain" as Latin-1, so text is missing or comes out garbled. The page needs a way to get the clipboard's plain text correctly from whichever text form its owner offers.

The clipboard reading header currently offers two readers: the nodes payload and the paths of a file drop. Nothing reads ordinary text, so the page falls back on its own clipboard API. That API only takes MIME text types, which many X owners do not offer; they offer UTF8_STRING and similar targets. It also decodes "text/plain" as Latin-1, so non-ASCII text is mangled. Working around this in the page is not possible, so the reading has to happen natively.

I'll add a reader beside the others that follows their contract: it never fails, and it returns none when the clipboard cannot be opened or holds no unicode text. It asks the backend for the unicode text format and converts the bytes to UTF-8. I'm probably relying on the platform layer to map that format onto whatever text target the owner provides. I'll also extend the header comment to cover plain text. A command, read_clipboard_text, runs the reader as a task and returns the string or null. Tests should check that non-ASCII text survives the round trip, that a clipboard with no text gives null, and that a clipboard that cannot be opened also gives null.